The fleet view's web server closes only connections that go silent. A client that trickles its request line and headers, or its TLS handshake, one byte at a time can hold a connection open indefinitely and use up the connection limits. The server should bound the total time allowed for a request's headers, and the operator should be able to set that bound.

Today serve accepts --threads, --max-connections, --max-per-address, --idle-timeout and --max-header-bytes. Each maps onto a field of ServeLimits through the option table in RunServeCommand. idleSeconds only measures silence between bytes, so a slow but steady sender never trips it. The server side is gaining a per-connection header deadline, driven by a new headerSeconds field that defaults to 10. In this file, the command line needs a matching option. I am adding --header-timeout as a count option that writes to &limits.headerSeconds with a minimum of 1, the same way --idle-timeout is handled. A value of 0 would close every connection at once, so the minimum matters.

The usage text already runs long, so I am splitting it and putting the new option on a new line together with --max-header-bytes. The header comment at the top of the file changes to match. The general help text and the config keys need the same addition, header_timeout under serve. A test should check that --header-timeout 5 reaches limits.headerSeconds, that 0 and non-numbers get the usage exit, and that omitting the option keeps the default.